When the window host's scripted "background"/"foreground" actions, or its B/F keys, emit applicationStateChanged, the lifecycle tracker does not react as it does to a real platform transition. Qt's own application state does not change, so the app is never seen as hidden. These simulated transitions should drive the same visibility logic as genuine ones, so background handling can be exercised from scripts.

Right now ApplicationLifecycle::attach() connects applicationStateChanged to a lambda that ignores the signal's argument and calls updateFromPlatform(). That method then reads QGuiApplication::applicationState() and passes it to isVisibleToUser. The window host's background/foreground emits the signal without changing Qt's internal state, so the query still returns the old state and a simulated background goes unnoticed. The header comment also still says scripted actions post notifications directly. I'll take the state from the signal's argument and keep it in a new m_applicationState member, and updateFromPlatform() will read that member. Reading the signal is better than adding a separate injection path, because it keeps a single code path for both sources of transitions.

There are two edge cases. First, at attach time I need to seed the member from applicationState(), otherwise it is wrong until the first signal arrives. Second, reset() has to restore it to Qt::ApplicationActive, which matches the member's own default. I'll update the header comment so it describes the new flow. A test should emit applicationStateChanged with a hidden or suspended state and check that the tracker goes to background. Then it should emit active and check that it comes back to foreground.